The `demo` command should build an association that has already lived through a year, so that every window shows real content. Some tests, and users, still need the older state with only master data, where they then run the first invoice run themselves. That state should stay reachable with `--stammdaten`.

Right now this SEPA test runs `demo` with 40 members and seed 3. It then creates invoices dated 15.03.2026, runs `sepa bankcheck`, and checks that the direct debit file of that one run is valid, complete and balanced. That only works if the demo association holds master data and nothing else. Once `demo` by default fills in a year of history, the window tour no longer needs its separate closing confirmation and payment account steps. The demo will then probably already carry invoices or bookings, and they could mix into the run this test creates and checks.

I prefer passing `--stammdaten` here over rewriting the assertions to filter out the history. The test is about exactly one invoice run started from clean master data. The same seed keeps the members deterministic. I still need to confirm that the master-data-only mode gives the same starting state the old default gave. The other invoice tests, the ledger checks and the PDF letter tests need the same flag. The test's existing assertions should keep passing unchanged.